When the settings file exists but cannot be used (wrong header, no version in its header, cut short, shorter than its minimum, or over the size limit), the program quietly starts from the defaults. The next save then writes those defaults over the user's file, so their settings are lost with no trace of why. A refused file should be kept aside under a predictable name, replacing any older copy. One log line should say which file was refused, why, and where it now is. A missing file is just a first start and needs neither.

Today a `CSettings` built on a path whose file is refused ends up holding `Defaults()`, and the existing tests pin exactly that for oversized files. A later `Save()` writes to the same path, so the refused file is overwritten by defaults. Some refusals probably already log a warning under the `varnel.settings` category. Still, nothing keeps the bytes, and nothing tells the user where their old settings went. The harm is not the refusal itself but the save that follows it.

I want the file moved aside at the moment it is refused, to the path plus a fixed suffix, `CSettings::kRefusedSuffix`. I'd rather not copy it later inside `Save()`. At load time the object knows the file was refused and why, and at save time it does not. A rename also costs nothing for the oversized case. The test makes a 3 GiB sparse file, and a copy would really read and write all of it. With a single fixed name and not a numbered series, one bad file cannot fill the folder over repeated starts. An older refused copy is simply replaced.

The log line should carry three things: the settings path, the reason, and the path it was moved to. There should be exactly one line per refusal. The reasons are the wording the test checks for: "is not a settings file: its header is" followed by the quoted header, "has no version in its header", "cannot be read", "is larger than", and "is shorter than 10 bytes". A missing file is different. It must produce no log line and no kept file, and the first `Save()` just writes defaults.

Edge cases follow from this. Moving the file at load changes the existing oversized test. It loads `CSettings(path)` once, then again onto a changed record through `LoadBytes`. The second load would now find no file, so it would pass for the wrong reason. I'll rewrite the file and resize it before that second load. Building the base object from the path would itself refuse and move the file. So I'll build it on another path and point `m_filePath` at the real one before calling `Load()`. The bounded-readers tests in another file also need to expect the kept file for each refusal, and the original path to be gone. They should remove the kept file between cases.

The new test runs each refused case and checks several things. A stale "older" file is placed at the kept path first. The loaded record equals `Defaults()`, and exactly one log message matches. After `Save()` the settings file holds the defaults. The kept file has the original size, sparse size included, and starts with the original bytes, so the older copy is truly replaced.

A final part removes both files and checks the first-start path. It saves and reloads, then expects no messages and no kept file. Two things are still unchecked by anything I am touching: what happens if the rename itself fails, and whether the save path must refuse to proceed then. The implementation still needs a look there.